When a snapshot cannot be taken, the live and playback screenshot paths report a bare -1. Nothing tells a failed capture apart from a full disk or an unwritable folder, so the video area can only say "failed". Screenshot and recording failures should instead carry distinct, named result codes. The UI can then tell the user what went wrong, for example that the disk is full or the folder is not writable, and what happened to the recording.

Today VnCore::slotScreenShot and slotScreenShotPlayBack emit signalScreenShotFinish with a literal -1 in three cases: no SDK player is selected, the path is empty, or the selected cell holds nothing this client can picture. The ZR player reports its own failure as -1 too. That number says nothing about the cause. With a shared set of play-app codes, the screenshot failure becomes one named code next to disk-full and folder-not-writable. The UI's failure texts can then pick a message per code. I am adding a header for those codes. VnCore emits the screenshot-failed code in place of -1. The ternaries need an int cast because the other branch is the int returned by ScreenShot.

Any test that pinned -1 has to follow. In this test file, SnapshotIsNamedAfterTheDeviceInsideTheCaptureFolder checks both the SDK cell and the ZR cell. The ZR case arrives asynchronously, and both cases must now expect the named screenshot-failed code. The ZRVideoManagerPlus test that expects qMakePair(-1, path) needs the same update. The test should still check that the path sits in the capture folder and that both usage records are pushed, so that only the code changes and none of the behaviour does. I also want integration coverage: a device named with 100 Chinese characters, too long for a file name, and a nearly full disk simulated with an RLIMIT_FSIZE limit.